Exporting a selection through "Export as" (xxd dump, Intel HEX, S-record, Base64, C array) starts writing right away, however large the output. The dump export already asks before more than 1 GiB of text and refuses when the text won't fit in the target folder's free space. Formatted exports should get the same check before they start.

Right now CheckExportSize holds the whole size policy inline. It refuses when freeBytes is known (not negative) and the estimated text is larger than freeBytes. It asks when the text is more than 1 << 30 bytes. Otherwise it returns an empty TSizeCheck. Teditform::ExportAsClick goes straight from the save dialog to ExportFormatted. I don't want to copy that policy into the UI, so I'm moving it into a shared CheckTextSize that takes a byte count. TSizeCheck moves next to ExportFormatted's declaration. CheckExportSize becomes a one-line wrapper over ExportTextSize, and its messages and thresholds stay the same.

The formatted path needs its own estimate, FormattedTextSize. It clamps from..to to the document and returns 0 for an empty range. It adds header and footer and multiplies the line count by the length of the last full line, since that line has the widest address. In ExportAsClick I resolve the target once and pass it to both the free-space query and the export. The round-trip test should check that the estimate lands within about a tenth of the real output plus a small constant, for every format and size.